The day-number-to-calendar-date conversion lives only as a private helper inside this export file, while the ISO time parsing code next door has the reverse conversion. Other code that needs to turn day counts since 1970-01-01 into year/month/day cannot reuse it. The conversion should be available from the shared ISO time module so it is defined once.

Right now this file defines CivilFromDays in its anonymous namespace. It takes a day count from 1970-01-01 and produces a proleptic Gregorian year, month and day using the era/day-of-era arithmetic. The sibling ISO time module already has DaysFromCivil, which ParseIsoDateTime uses for the reverse direction. Both directions of the same calendar math should live together. So I move the function as-is into the ISO time source and declare it in its header, with a cstdint include for int64_t. Then I drop the local copy here and include IsoTime_u.h. I'm not writing a new variant, because the existing body already handles negative days through the era floor adjustment.

The signature stays the same, so the callers here, probably next to TwoDigits when building date strings, should compile unchanged. The only risk is the linkage change: other files that define a function with this name would now clash, and I still need to check for that. A test should check known round trips through DaysFromCivil and CivilFromDays: day 0 as 1970-01-01, a leap day like 2000-02-29, a day before the epoch (-1 as 1969-12-31), and dates across a March boundary.